Each window type (the settings window, the main window and the custom-drawn panes) carries its own copy of the Win32 window-procedure code. Every copy finds its object through the window's user data, binds it at creation and clears it at destruction. Each caller must also register the window class with the right procedure beforehand. This duplication is error-prone. The wanted outcome is one shared mechanism that every window uses, with the class registered where the window is made, so that binding and unbinding behave the same everywhere.

SettingsWindow today exposes a public static windowProcedure, and its show comment tells callers the class must already be registered with it. MainWindow and PaneWindow each have their own static procedure doing the same work: bind on WM_NCCREATE from the creation parameter, look up the object in GWLP_USERDATA, fall back to DefWindowProcW when nothing is bound, and clear the binding on WM_NCDESTROY. I am moving all of that into one templated ui::boundWindowProcedure<Owner>. Each owner then supplies only three hooks: windowBound, windowUnbound and handleMessage. I prefer a template over a shared base class because SettingsWindow and MainWindow are not PaneWindows, and the procedure needs only those three members. It can be a private friend, so no caller touches the procedure directly.

For SettingsWindow, windowBound stores the handle and handleMessage forwards to the existing handle. windowUnbound is declared here and defined out of line, probably because it must clear window_ and drop per-window state. The header needs the new include. In the source, show has to register the class against boundWindowProcedure<SettingsWindow> and pass this as the creation parameter. I also need to check that WM_NCDESTROY no longer reaches handle. Tests should pin down that closing the owner destroys the settings window and leaves window() null, and that a second show makes a fresh window on the remembered page.